The showcase ("my show") handlers each fetch the current member's zurva_user row in their own way. Each builds its own select on the member number and repeats the same "非法操作!" rejection when the number is missing or names no row. The save handler does this twice, once for the free-days action and once for the paid path. The lookup and rejection should behave identically everywhere, so a fix in one place cannot drift from the others.

In myshow_save, both the "free" branch and the paid branch open with the same few lines inside conn.transaction. They declare a db::Recordset, run a select on zurva_user by userid only when `id` is set, and call Msg("非法操作!", "-2", 2) when there is no id or the recordset is at eof. Only the column list differs: "iflianxi,moneytime" in one branch, "emoney,iflianxi,moneytime,userbz" in the other. myshow_apply and myshow_info repeat the pattern with their own columns. I am moving it into a shared helper, showcase::memberRow in showcase/member_row.h. It takes the zurva object, the viewer, the connection and a verbatim column list, and returns the row. The other handlers also fold their isMember check and connection opening into openForMember, but myshow_save does not appear to use that here, so I only swap the row lookups.

The columns pass through sql::verbatim because they are SQL fragments, not values, and myshow_info needs computed expressions like the DATEDIFF column. I am not building a fixed-schema accessor, because each caller reads a different subset. Whether memberRow returns after calling Msg matters. The old save code relied on Msg halting inside the transaction, and apply used an explicit return. Tests should pin down three things: a missing member number is rejected, an id with no matching row is rejected with the same message, and a valid row still yields the requested columns.